Writing results in batches has a trap. When a batch fails and its items are retried one at a time, the whole task is aborted with the first error if every item in the retry fails. This happens even when each item failed for its own reason. So one bad item that sits alone in a small final batch, such as a refused log row, stops the task. The task should go on, leave such items for the next poll and report them. A database that cannot begin or commit a transaction should still fail the task. The report must stay readable when many items fail.

Right now Write calls Finish whenever the batch reaches ItemsPerCommit. When a batch fails, redoOneByOne replays each item in its own transaction. Inside one try block it begins, executes, commits and rolls back, and it collects the failure lines in a local list. If every item of the redo fails, it throws the first DbError. The idea was that "all failed" means a fault that is not about single items. But a batch of one item always looks like that, so the notification test with the read-only log trigger currently sees the task throw.

I want to split the errors by where they come from. BeginTransaction and Commit move outside the try. A database that refuses those (locked, full, gone) is no item's fault, so that error propagates as it does today. Only ExecuteAll is caught: it rolls back, records a line, and moves on. That removes the "all failed" rule and the optional/firstError bookkeeping. Lines are appended straight to m_failures, but at most MaxReportedItems of them. I count them all in m_notWritten and, past that, keep the first unreported line. That way a table that rejects thousands of rows yields a short report that still shows one sample message.

The summary line has to be written once, at the very end. So Finish becomes the caller-facing close: it commits any open batch, adds a "%1 more item(s)…" line if needed, and resets the counter. The batch-size commit in Write calls a new private commitBatch instead, so the summary is not emitted mid-run. The header comment needs to match. Tests should check that a lone failing item is reported with the database's message and does not throw. They should also check that more than twenty failures produce twenty lines plus one count line, and that a failing Commit or BeginTransaction still throws.